An area kind's card compiler can't report failure today. It either hands over card data or has none, so an area that cannot be compiled gets silently skipped or mis-built. When an area can't be compiled, the whole card build should fail with a reason the user can see.

Right now the AreaKind compile adapter, compileCard, returns void and only fills a CardContent. CardSources::CompileArea returns false to mean "this kind has no card data." So there is no channel for "this area is broken." A kind like the dial, whose CDialCrol::CompileCard is wired into DialKind, has no way to stop the build or explain why. I'll make the adapter return bool and take a QString* error. The interface becomes: true with possibly empty content when a kind has no card data, and false with a reason when compilation fails. That avoids overloading one false with two meanings.

The CardSources header forward-declares QString. Every kind's CompileCard needs its new signature checked. Callers of CompileArea need to propagate the failure and the message instead of skipping the area. The test fake's non-matching case flips to return true. A test should set FakeArea::Failure and assert that the build fails carrying that text. Callers should tolerate a null error pointer.